The cursor's native column getters (date, byte, string, integer, double, indicator, return code, and the long-data reads) look up the cursor and column records and then use raw pointers to them with no hold on those records. If another thread finalizes the column or cursor during one of these calls, the record can be freed while the getter is still reading its buffers, and the JVM crashes. Each getter should keep the records it reads alive and unchanged until it returns. Apart from that, behaviour and error reporting should stay as they are.

Today the single-row getters go through `checked`, which calls `tw::cursorAndColumn` to get a `cdadata*` and a `columndata*`, then `rowOk`. `longValue` and `getLongDataLength` call `cursorAndColumn` directly. What comes back are plain pointers found in the handle table. Nothing stops a finalize on another thread from erasing the record and deleting it. So code like `c->intvals[row]`, `rowBytes(c, row, ...)` or `longdata_node::dequeue(&c->longbuf_head, ...)` can read freed memory. The lookup is also only a point-in-time check.

The record layer is moving from find/erase to `tw::RecordLock`. `twLockCda`, `twLockCol` and `twLockLob` return a lock that holds the record for the caller's native call, with a fixed order: cursor, then nested cursors, then columns by slot, then LOBs. Retiring a record clears the Java field and hands the record to `HandleTable::retire`. From the new `destroy<T>` hook, deletion probably happens once nothing holds the record. So in this file each getter has to own its locks, declared in its own frame before the call that fills them, so they outlive every use of `c` and `cda`. The lookup helpers take out-parameters for those locks: `cursorAndColumn` takes a cursor lock and a column lock, and the new column-only variant takes one.

For the single-row getters I lock only the column. They read nothing from the cursor's record, only `indp`, `retcodevect`, `retlenvect`, `buflen`, `intvals`, `dblvals` and the value buffer. Locking the cursor would add contention with fetches on the same cursor for no benefit. It would also force every getter to follow the cursor-first order. I keep `checked` as the shared entry point but have it call `tw::cursorHasColumn`, which still ties the column to `self`. Whether that helper takes the cursor's lock briefly or only checks the relation needs a look when I write it. It must not leave the cursor held, and it must not take the cursor after the column. `longValue` and `getLongDataLength` keep locking both, cursor first and then column, because they walk the long-data chain. That chain is probably filled during a fetch on the cursor, so holding the cursor keeps a fetch from changing it underneath.

Edge cases: the null-result-buffer checks throw before any lock is taken, which is fine. The `-10` early return in `getLongDataLength` also happens before locking. On a failed lookup the locks are empty or released when the function returns, and the result is still 0 or 0.0 as before. `rowOk` now runs under the column lock, so the row bound checked is the one actually used. No pointer may be stored anywhere that outlives the call.

Other places must follow. The declarations of `cursorAndColumn` and `cursorHasColumn` change in the shared helper header. Other native files that call the old five-argument form also need updating. The chain nodes stop re-looking-up `colHandle` and pin the column instead. Statements pin the records they were handed, and `lockHanded` locks those records for execute and fetch.

A test should finalize a column, and separately its cursor, on another thread while a loop calls `getIntegerValue`, `getStringValue` and `getLongDataLength`. Each call should either return a correct value or report the missing record the way it does today, and never crash. A second test should run a fetch and the getters on one cursor at the same time, to show the cursor-then-column order does not deadlock. Single-threaded results for every getter should stay unchanged.